When linear playback falls behind its ticks, it keeps none of the pictures it draws in the GPU frame cache. Copying them into fresh memory would slow it further, so they are skipped. That is right while the cache has room. When the cache is full, though, for example after the paused warmer has filled it ahead, a seek back into the stretch just played decodes and uploads clips all over again. Pictures drawn behind the ticks should still be kept by reusing frames the cache lets go when it makes room, so that no new memory is taken.

Today the rule for pictures drawn outside a loop region is strict. They are copied into the cache only when the frame loop has spare time. The existing test LinearPlaybackBehindItsTicksKeepsNoPicture pins this down: each frame's uploads are held past two ticks of 10 ms, and nothing is kept. The reason is that the copy needs a new texture, and allocating one costs time that a late frame loop does not have. But allocation is the expensive part, not the copy as such. When the cache is full, every insert already drops an older frame. That dropped frame's texture is memory the process has anyway, and writing the new picture over it costs no allocation.

The cache side adds spares. FrameCache keeps frames it let go, as long as nothing else holds them and they fit in the budget beside the cached frames. It keeps at most kMostSpares of them, the oldest going first. take_spare(size) hands one back at exactly that size. DrawnFrameKeep gains into_spare_only, so playback that is behind its ticks can ask for a spare without a fresh texture ever being made. Frames dropped because another size is now shown, or because the budget shrank, are not kept. Those textures are either the wrong size or over the limit.

I prefer this to simply letting late playback keep pictures with over_earlier. That would still allocate and would bring back the slowdown the spare-time rule exists to prevent. I also prefer it to loosening the spare-time rule itself, for the same reason. Reusing textures the cache has already let go keeps memory within the budget and keeps allocation off the late path. The empty-cache case stays as before: with no spares, nothing is kept. So the existing test still holds, and its comment should now say "with the cache empty" and "the copy into fresh memory". The file header needs the same nuance: outside a region, pictures take fresh memory only in spare time, and otherwise go into frames the cache let go.

The new test needs a full cache at the moment playback starts. I set the budget to 1 MiB, which is 13 frames at 160 x 120. Then I let the paused generation's warmer run until it has checked for room at least 20 more times, which shows it keeps finding none. I bound that wait by a minute so a broken warmer cannot hang the suite. Next I set the sequence that before_act compares against and start playback, so only the playing generation's uploads sleep 25 ms. Holding each upload that long keeps playback behind its 10 ms ticks the whole way. I wait until frame 30, then stop.

The test should assert three things. First, at least three pictures were kept. Second, a seek back to the third-to-last kept frame presents that frame. Third, that seek adds no upload. I pick a frame near the playhead because the paused warmer keeps the frames just played only while they cost no more than half the budget. Older kept frames could legitimately be evicted again after the pause. I also clear before_act after the run so the seek itself is not slowed.

The cache unit tests cover the spare rules separately: budget fitting, clear, retain_range, frames held by a reader, size changes, and shrinking budgets. The benchmark gains rows seeking 2 to 7 frames behind the pause, at budgets 0 and 64 MiB.